The drag board's unit tests have grown heavier than what they pin down. The drop-order check is a full data-driven table, with its own metatype registration and an encoding trick that turns each snap into an integer. The completion table also has a row that repeats a case already covered. Reading the test means decoding the encoding before you can see the rule. I want these tests trimmed to state the drop-order rules plainly, in one place, and to drop redundant rows. What the drag geometry guarantees must stay fully pinned, because the screen tests rely on this file for it.

Today `dropOrder` is driven by `dropOrder_data`. It has columns for three rectangles, a starting corner, a `QList<int>` of snaps and an end corner. Each snap is flattened to `2 * index + 1` for a home and `2 * index` for a slot so that `QTEST` can compare it. The rules being pinned are spread across three comments on the rows. They are that boxes are tried once each in the order slot 0, home 0, slot 1, and that `drop` moves the corner it is given. Only this test uses `TwipRect` as a column type, and that is the only reason `Q_DECLARE_METATYPE(TwipRect)` exists.

I'll fold the three rows into a local array of plain structs inside `dropOrder` and loop over it. Each entry holds slot 0, slot 1, the corner, the expected snaps as a `std::vector<Snap>` and the expected end corner. Home 0 and the far rectangle are shared by the first two rows, so I'll hoist them out as constants. Home 1 stays parked at 20000,20000 as before. Each case builds the board and compares the result of `drop` against the expected snaps directly, with no integer encoding, then compares the corner. The three row comments become one comment above the test stating the ordering rule and its three consequences. With no column of `TwipRect` left, its metatype declaration goes. `TwipPoint`'s stays, because the completion table still has a `QList<TwipPoint>` column.

I'm keeping this in one loop rather than making three separate test functions. The cases share a single rule and differ only in geometry. Splitting them would repeat the board setup three times and scatter the rule again. The cost is that a failure no longer names a row. Since the loop uses `QVERIFY` and `QCOMPARE`, the message will point at the line, not the case. With three cases that is acceptable.

A few details need care. `drop` takes the corner by reference and moves it, which the old test relied on when it checked `corner` after the call. The array is const, so the loop must iterate by value for `c.corner` to be writable. Iterating by const reference would not compile, and that is the right signal. Comparing `drop`'s return with `==` against a `std::vector<Snap>` needs `Snap` to be equality-comparable. I still need to check that `Snap` has `operator==` and that its members are declared kind first, then index, so that `{Snap::Home, 0}` aggregates correctly. The return type of `drop` also needs to compare with a vector, so I should check what it returns.

In the completion data, the "three on one slot" row (b, b, b scoring 1) adds nothing over "two on one slot, one slot empty". That row already shows that repeats on one slot score only the card that belongs there. I'll drop it. The other rows, including the one a twip off, stay as they are.

What must still hold after this is exactly what the three old rows pinned. First, with overlapping zones the first box in order wins, and the corner ends at home 0's origin, outside slot 1. Second, a snap onto home 0 that lands inside slot 1's zone snaps again and ends at slot 1's origin. Third, after slot 0 snaps the corner away, slot 1 does not catch it back, even though its zone held the released corner, so the corner ends at the origin. Both the snap sequence and the final corner are checked for each case.